The game's per-frame board update mixes the rules with the drawing. In one pass it moves tiles down, spawns new ones at the top and draws each tile, and it paints the board's ground picture and clears the off-screen board by reaching straight into the painter's canvas. The painter is meant to own every piece of drawing that changes nothing the rules read. The board's ground and its tiles should be drawn there, from the play and show state, while the game keeps only the gravity and spawning. What appears on screen must stay exactly the same.

Today UpdGrid paints the MyBKrnd ground through PBox(). It then walks columns and rows from the bottom up, and in that same loop it advances GridDrop, pulls the tile from r-1 into an empty cell or calls SpawnTile at row 0, and draws the non-volatile tile. A second pass draws the volatiles last so their shaking overlaps neighbours. The drawing therefore depends on loop order inside game logic, and the painter has to expose its canvas. I'll split this. Game keeps a drop step that only mutates Grid, GridSpcl and GridDrop. GamePainter gains a ground-painting call, a clear-board call and a board painter that takes play and show as const and runs both draw passes, reading play.GridDrop where the loop used the local drop reference.

The risk is ordering. Drawing used to happen after each cell's own update but before the cells above it were processed. Doing all updates first and then drawing looks equivalent: handling row r only touches rows r and r-1, and rows are walked downward in index, so nothing changes row r after it was drawn. The burn guard (DoingBurns == 0) and the burned-cell case, where a volatile mark sits on an empty tile, must carry over, and PaintBurns still runs before the drop. A test should pin down that a frame with falling, spawning, glowing and volatile tiles draws the same DrawTile calls as before, and that the drop state after a frame is unchanged. The header comment needs updating too.